When setup cannot locate the install folder itself, so no SETUP.INI path is ever determined, the refusal log still prints an empty path and the generic "no SETUP.INI" text. Instead, setup should show the user the install-folder path refusal box and log what that box says.

Right now, when FindInstalledSettings fails, ReadSetup always logs Real(r_.settingsPath) followed by the quoted kNoSetupIniText. That is fine when a path was built and the file is simply missing or invalid. But if the install folder could not be resolved, settingsPath probably stays empty, with its first character 0. In that case the log names an empty path and blames a missing SETUP.INI, and the user gets no box that explains the real problem.

I'll branch on settingsPath[0] == 0. In that branch I clear any earlier boxes, call ShowPathRefusal with kInstallFolderName and kErrorMoreData, and log BoxTexts(), so the log matches exactly what the user saw. The kErrorMoreData choice suggests the folder lookup fails because a buffer is too small, but I still need to check that this is the right code. The non-empty path keeps its current message and still returns false.

A test should cover both cases: with an empty path, the log contains the box text and the box is shown. With a non-empty path, the log line is unchanged from today.